Writing a spreadsheet is slower than it should be. Almost every record the Excel writer emits is a small cell record, yet each one goes to the output stream in separate pieces. Small records should reach the stream in a single write, so large sheets export faster, with byte-identical output.

Today WriteRecord loops over the payload in chunks of at most kMaxRecordData. For each chunk it builds a 4-byte header from the id and length, then writes the data. So every record, even a cell record of a few bytes, costs at least two stream writes. In a big sheet that per-call cost probably dominates. I want a fast path for small payloads. When size is at most 124, I copy the header and the data into a 128-byte stack buffer and issue one Write of 4 + size bytes.

The length's high byte is 0 because size fits in one byte. I skip the memcpy when size is 0, since data may then be null. I keep the chunked loop for larger records rather than growing the buffer, because continuation handling belongs there. A test should compare output byte for byte for records of size 0, 124, 125, and above kMaxRecordData.